The code that reads a terminal's administrator, authorised or backup numbers as text is written twice: once in the profile check and once in the conformance planner. The two copies can drift apart, so a check and a plan might disagree about a list. There should be one shared way to get a list's non-empty numbers.

Right now this file has a local NumbersOf. It goes through ListOf for the category, takes NonEmptyNumbers, and converts each entry with GbkToUnicode. CheckAgainstProfile uses it for List rules. The planner file keeps its own NumbersOf, which indexes a three-pointer array of adminNumbers, authorisedNumbers and backupNumbers directly. Both copies currently return the same thing. Still, the planner builds its ListMeetingRule on numbers produced by different code than the check that found the deviation. I will move the helper into this file as a public ListNumbers, declared in the header with a note on the 0/1/2 category meaning, and point both callers at it. Because it leans on ListOf, the category lookup stays in one place.

ListOf is defined earlier in the file, so the new function can come at the end. Probably no behaviour changes, because empty places are still skipped in both paths. A test should check that ListNumbers leaves out empty entries and keeps the order for each of the three categories. A plan built for a failing List rule should start from exactly the numbers that the deviation reports.